The network monitor's test fixture records message boxes only as ANSI text converted through the code page. That loses letters such as German umlauts or Cyrillic. Tests need to check that the refused-login box reads as one whole sentence in the chosen language, exactly as the user sees it.

Today the fixture's message-box answerer converts each request's text with WideToAnsi. It stores the result in Boxes, and Signs pairs that string with the icon flag. That suits the English checks, which compare prefixes with rfind. For a German or Russian box, though, any letter the code page cannot hold is lost or replaced, so a test comparing the full translated sentence would fail, or pass on mangled text. I'll keep Boxes and Signs as they are so the existing tests still work. Alongside them I'll add a ShownTexts vector of WideString, filled with request.Text in the same answerer.

The new test will switch between GERMAN, RUSSIAN and ENGLISH. Before each button click it clears ShownTexts, then expects exactly one box whose text equals the full translated sentence. A guard sets the language back to English however the test ends. The test should also confirm that the mail server received no message.